The text file class does two unrelated jobs. It reads through an open stdio stream, and it also edits a cached, line-numbered copy of the file. A constructor flag chooses between them, so every caller has to write `CTextFile(nullptr, true)` to get the editing mode.

The line edits also disagree with each other. `InsertLine` takes a bare line and ends it itself, but `ReplaceLine` expects the caller to add the line feed.

I want the class to be only the cached, atomically edited file. Every edit should take a line without its ending. There should be a plain way to create an empty file. Tests that need raw stream reads should get them some other way.

Today `CTextFile` takes an optional path and a `cached` flag. With a path and no flag it behaves as a stdio reader: `ReadLine` and `ReadNext` work, `IsOpen` reports the stream, and `Open("a+")` with `Close` can touch a file into existence. With the flag it is the line cache that the edits rewrite through a temporary file and an atomic rename. Almost every caller asks for the cached mode. The stream mode survives mainly in tests that compare against what a text-mode stream reads, and in the data-file helper that creates an empty file through `Open("a+")`.

Keeping both modes in one object forces odd states on it. In the test for a missing file, an edit creates the file and then has to promise it is "left closed". It also explains the inconsistent convention. In memory a line carries one line feed, which `ReadLine` strips but `ReadNext` keeps. `ReplaceLine` takes that in-memory form with its `"\n"`, while `InsertLine` takes the bare text. The header comment already describes this split, and the fuzzer model adds the line feed only for the insert kinds.

Another option is to keep the flag and just make it default to true. I'd rather split the roles. The stream reading belongs in a small test-support `CTextStream` that tests and the fuzzer use as the independent reference for what stdio sees. `CTextFile` becomes default-constructed and bound only by `SetPath`, with no open stream of its own.

With no stream left, `Open("a+")` needs a replacement: a `CreateIfMissing` that makes an empty file and keeps the system's reason for `GetLastError`. The helper then becomes a one-liner. Every edit takes a line without its ending, and the file writes CR LF. The header comment is rewritten to say that, and `ReplaceLine` now matches `InsertLine`.

Some edge cases need a decision:
- **Line feeds inside edited text.** I treat each one as ending a line there. Replacing line 2 of "a", "b" with "\n\nc" gives "a", "", "", "c" on disk with CR LF, and the cache counts four lines.
- **`CreateIfMissing` on an existing file.** It must succeed and leave the content alone.
- **`CreateIfMissing` in a missing folder.** It must fail with `ENOENT`.
- **Modified time.** The test that reads it moves onto the stream object, because the cached object probably no longer offers `GetModifiedTime`.

Several places follow from this:
- Every `CTextFile(nullptr, true)` becomes `CTextFile`.
- Every `ReplaceLine(n, "x\n")` drops its line feed. That covers these tests, the evaluation page test and probably other callers that still need a look.
- The fuzzer's model always appends a line feed after the new text.
- The `IsOpen` expectation goes away.

The tests should pin down that:
- `CreateIfMissing` creates exactly an empty file, leaves an existing one untouched and reports `ENOENT` when the folder is missing.
- A line feed inside edited text splits lines on disk and in the cache.
- The existing CR LF results still hold with the bare-line convention.
- `CTextStream` still reads lone CRs, long pieces and rereads after an edit the way `CTextFile`'s stream mode did.